The text and JSON output forms each repeat the same end-of-run logic. Each flushes the listing, writes its own closing summary line to the sink, checks for sink failure and picks the exit code from the tally. This duplication invites drift between the forms. I want one shared place to own the end of output, with the current behaviour kept the same.

Right now TextForm::finish calls listing_.finish(), which sorts the kept records, prints them and reports whether the sink failed. It then writes summary_line(tally, window_) through its own sink_ unless quiet_ is set. It returns nullopt on any failure, and otherwise returns 0 or 1 from tally.all_valid(). JsonForm does the same, except it writes summary(tally) only when not quiet and tally.left_out() holds. Both forms keep a sink_ reference only for that one write. I'll have Listing::finish take the tally and a closing string. It writes the closing only when the string is non-empty and returns the optional exit code. Each form then just says which closing it wants, and the sink_ member goes away.

An empty string meaning "no closing line" is the edge case. If summary_line could ever return an empty string, the text form would silently skip it. That probably can't happen, but it's worth a look. Tests should pin down a few things. In quiet mode no summary appears. JSON writes its summary only when records were left out. The exit code is 0 when all records are valid and 1 otherwise. A failing sink gives nullopt both while printing records and while writing the closing line.